The VRC6 registers, the VRC6 channels and the Namco channels are file-level globals. Their state therefore outlives any single emulated machine and has to be cleared by hand. This expansion sound state should belong to each machine, so that separate machines and tests never share it.

Right now this file defines Vrc6Registers, Vrc6Channels and NamcoChannels as globals. ResetExpansionState memsets the registers and value-initialises every channel, which means a new machine only starts clean if someone remembers to call it. The Machine struct is gaining these same arrays, each followed by a fuzz guard. RunVrc6Frame and RunNamcoFrame are changing to take Machine& and read m.Vrc6Registers, m.Vrc6Channels, m.NamcoChannels and m.NamcoSoundRam. The VRC6 board store writes m.Vrc6Registers. So the globals and the reset function here become dead, and I drop them. This file then only creates the expansion buffers. The buffers stay global for now, since the run functions still use ExpansionBuffers.

I still need to find every caller of ResetExpansionState and delete or replace it. I also need to check that a fresh Machine really starts with these arrays zeroed. Tests should write registers through m() and show that one machine's VRC6 state does not leak into a new machine.